The relayout stability check only runs the relayout step twice in a row. It never draws anything else between the two runs. Real sessions draw the windows' own text in between, and that can change what the sheets look like on the second run. The check should cover that case, so that the cover is pinned to depend on the state alone.

Today checkRelayoutIsStable runs form1().relayoutStep() once under runGuarded and snapshots the sheets into a SheetPixels. It then runs the step again and compares the two snapshots. Nothing happens between the runs, so it only shows that relayout is idempotent in isolation. The sheets' text shares font files with the window labels, and the labels sit at fractions of a pixel. Drawing window text can load glyphs afresh or leave the font engine in some other state, and that could make the second sheet render differ. The sheet text is being moved to a thread of its own, and this check should prove that move holds.

The simplest faithful trigger is to make both windows render their own text. I call form1().grab() and form2().grab() between the two relayout runs rather than hand-painting labels. That exercises whatever fonts and sizes the real widgets use. The comparison of the two snapshots stays the same, and the comment on the check needs updating to say window text is drawn in between.